When a recording and its playback, or a found run and the game program, stop agreeing, the per-frame state hash only says which frame went wrong, not what went wrong. The state is large: the play-state block, players, prompts and talk, enemies and parts, projectiles, effects, coins and markers, and both random generators. Tracking a divergence means bisecting by hand. I want the hash also reported per area of the state, so a mismatch points to the player, enemies, shots, effects, generators or script. The existing combined hash should keep its value, and the tests should prove each area is attributed correctly.

The state hash today is one FNV-1a value. The hasher feeds every field into a single accumulator, walking the play-state block, each player, the prompts, the enemies, the projectiles, the effects with coins, markers and talk, and then the generators. The test StateHashReadsTheStateOnlyAndSeesEveryPart loads a stage, plays a frame and seeds the lists. It checks that hashing leaves the engine generator alone. Then it toggles one field at a time and expects the hash to move and to come back on undo. That shows every area is seen, but nothing says where a difference lies.

I am keeping the combined accumulator exactly as it is and feeding the same bytes into a second FNV-1a accumulator chosen by the current part. ComputeStateHashParts switches parts between sections. Because the combined hash does not depend on the parts, existing checkpoints should keep their combined values. The alternative is to hash each part and then combine the part hashes into one value. That would be tidier, but it would change every recorded hash, and the code's order of sections would no longer matter. Some sections do not map cleanly onto one part. AddPrompts sits between the players and the enemies but belongs to script. The talk state lives at the end of AddOthers, so I switch back to script inside AddOthers just before it. Markers and coins stay with effects.

For the test, the key property is that each change moves the combined hash and exactly its own part, and no other part. I extend the lambda to take the expected StatePart. After the change it computes the parts and, for every index below kStatePartCount, expects the part to differ from the base exactly when the index is the expected one. The failure message names the part through kStatePartNames so a wrong attribution is readable. I also check that the base parts' combined value equals ComputeStateHash, which pins the promise that the combined value is the same number.

The existing cases get their parts. Frame, phase and story flag are script. Score is player. Enemy position and part hp are enemies. Marker, coin and effects are effects. Bullets, shells, missiles and shots are shots. Both the engine and the stage generator are generators. I add cases for the areas whose placement is least obvious. The continue prompt cursor and the talk's lineFrame are script even though their code sits between other sections. The player's x is player, to cover a float field beside the score. The marker case is subtle: repointing a marker to another enemy part must land in effects, not enemies, since only the marker's reference changes.

Edge cases include the recording-versus-playback check in the middle of the test. Game mode and live keys must still leave every hash unchanged. That check still compares only the combined hash. Probably that is enough, since the parts see the same bytes. The stage-generator case runs after that check and also needs its part. Undo must restore every part, which follows from restoring the combined hash only if the parts are pure functions of the state. They are, because each constructor starts from the offset basis.

Outside this file, the header declaring StatePart, StateHashParts, ComputeStateHashParts and kStatePartNames is needed, so the test includes state_hash.h. The program's hash printing and the run-outcome expectation files will print the parts as well. Those expected files probably need regenerating for the new lines, while their combined values stay put.